The test programs that launch the libmodbus peer each rely on a peer helper that hides the peer's startup output and returns only a PTY path. I want one shared peer-process helper across these tests. Callers should check the peer's first output line themselves, so that a peer that starts but reports something unexpected fails clearly instead of being treated as a missing PTY.

Today this benchmark-style main calls PeerProcess::Start with a single vector whose first element is TARVIX_TEST_PEER, followed by "--rtu-pty", "--seconds", "120". It treats an empty returned string as failure and otherwise uses the string as the PTY path. The PtyLink test fixture does the same by inserting the program at the front of args. Both are moving to a shared helper whose Start takes the program separately from the arguments, returns success as a bool, and exposes the peer's first line through FirstLine().

So the PTY parsing moves into the callers. I require the line to begin with "PTY /", using rfind at position 0, and take substr(4) as the path, which keeps the leading slash. If Start fails or the prefix does not match, the program prints the same "did not start" message and returns 1. The fixture asserts on each step and puts the line into the failure output. It is worth testing that a first line without the PTY prefix is reported as a failure and not opened as a device name.